Data that TCP clients and other programs relay to the sensor shares one output queue with the program's own output: typed keys, terminal answers, and the command engine's commands and transfers. While the sensor holds the line with XOFF, relayed data can use up the queue's room, so our own commands get dropped with "TxFull error". Once XON comes, our commands also wait behind relayed bytes that were queued before them. The program's own output should keep all of its room and leave first. Relaying senders should be held back in their own transport, and they should be told once when they can go on.

Today every write goes through WriteStr into m_out, which is bounded by MaxOutputQueue. Bytes beyond the bound are dropped, and "TxFull error" is reported once until the queue drains. The main form holds TCP clients back by comparing PendingOutput() with MaxRelayBacklog. That limits how much relayed data enters, but those bytes still sit in the same queue as our own output. Anything we write afterwards is stuck behind them, and the room they take is missing for our own commands. Nothing in the port tells a held-back reader when it may read again, so that wiring, together with TTcpLink's resume path, still needs a look.

I want two lanes that share the line. In the write loop, the own lane always goes first, and the relay lane is written only when the own lane is empty. I also considered tagging bytes with a priority inside one queue, or reserving part of MaxOutputQueue for our own output. Both keep the two kinds of traffic tangled together. Separate lanes let each one have its own bound and let the relay lane be judged on its own size. I will factor the bounded append into an Enqueue helper that both WriteStr and WriteRelay call. RelayReady() answers yes while fewer than RelayHighMark bytes are waiting. Once the lane has reached the high mark, it emits RelayRoom a single time when it drops below RelayLowMark. The gap between the two marks keeps the signal from flapping. MaxRelayQueue is only a hard cap for a writer that never asks; it equals the high mark plus the largest piece one writer can hand on.

There are several edge cases. WriteRelay may hand everything to the line at once, so it has to check for room right after writing. An EAGAIN from the line must also check, because the relay lane may already be below the low mark. Close clears both lanes, and it must still emit RelayRoom, otherwise a held-back reader would wait forever on a port that has gone away. The TxFull flag stays shared between the lanes. After a relay flood, the error is reported once, and our own lane still accepts what it is given. OutputBacklog and PendingOutput need to count both lanes.

Outside the port, the header needs the new constants, the signal and the updated comments. The main form should ask RelayReady() and connect RelayRoom to the TCP link's resume. Static asserts should tie MaxRelayBacklog to the high mark, and the copy-data and TCP read pieces to MaxRelayPiece.

The test holds the line and fills the relay lane with 128-byte pieces while RelayReady() is true. The relay lane should then hold exactly RelayHighMark bytes. It then adds a full MaxOutputQueue of our own output, which must be accepted with no error and no RelayRoom signal. After XON, the sensor must receive our own output first and then the relayed bytes, and RelayRoom must fire exactly once. A second hold checks that a flood of twice MaxRelayQueue is cut at that cap and reports one error, while a short own command is still taken. In closeDropsQueue, closing a held port with a full relay lane must emit RelayRoom once.